The engine's callnative support keeps loaded native modules through its own library wrapper, which sits apart from the platform's general shared-library facility. Loading and error reporting should go through that common facility, and loaded modules should still stay resident until the engine is destroyed.

Today the header forward-declares CNativeLibrary. NativeLibrary returns it, and m_nativeLibraries holds unique_ptrs to it keyed by module name. In the implementation, a Load call reports failure by returning true, and the message is then fetched through LastError(). That class comes in through the platform system header. I want to move to the platform's CSharedLibrary. Its Open(module, error) fills the error string directly, so the separate LastError step goes away. I construct it with ELifetime::OBJECT, which probably ties unloading to the object's lifetime. That matches the comment saying libraries are kept until the engine goes, because the map owns them.

In the header, the forward declaration, the return type and the map's element type all change. The implementation file swaps its include for platform/shared_library.h. Callers of NativeLibrary probably use the old class's symbol-lookup API, so they still need a look. A test should cover three things. A module that is already cached is returned without reopening it. A failed open returns nullptr with the error text filled in and stores nothing in the map. A successful open stays cached until the engine is destroyed.